The decoder tests only cover zstd streams stored under the usual method number. Some older writers stored zstd under an earlier method number (20), and archives like that must still read back correctly. The suite should prove it so that support for that number is not lost unnoticed.

The kCases table pairs each case with a tool, a method number and a producer lambda. Most entries go through via7zz with a 7-Zip method name, and one entry builds a Packed by hand with method 93. The other helper in the table, viaCommand, lets a case take compressed bytes from an external command and tag them with any method number I choose. Nothing in the table tags zstd data with method 20, so the reader's handling of that early number is never exercised. The simplest route is one more row using viaCommand with "zstd -q -c -5" and method 20, because a 7-Zip method name would probably not let me pick the stored number myself.

The case is named zstd_early_number and it needs the zstd tool, so it is probably skipped wherever that binary is missing, the same way other tool-gated rows are likely handled. What it has to pin down is that data stored under method 20 comes back as the original plain text. Whether the reader already maps 20 to zstd is something I still need to check; if it does not, that mapping has to change too.